The host-function benchmark times one host function called twice per evaluation. It covers three callers: the expression engine through DefineFunction, muparser through DefineFun, and hand-written C++ through a std::function. What it cannot say is how much of each time is the call itself and how much is the arithmetic. A baseline is wanted that does the same computation with the function written out, both as engine text and as plain C++. Then the overhead of the engine's two host calls can be set beside the overhead of the two std::function calls.

Right now `Engine` always compiles "ramp(x) * 2 + ramp(y)" with `ramp` registered via `DefineFunction` and `kRampBody`. The `host_call_qvcalc` benchmark builds that engine and runs its own loop: it sets x's value from a drifting `v`, evaluates, and keeps the result. `host_call_cpp` calls the same `kRampBody` std::function twice per iteration. Each number mixes the cost of the calls with the cost of `x * 0.75 + 1` and the rest of the expression. So I can't tell whether the engine's calls are cheap or expensive relative to C++'s std::function calls. That needs a run with no call at all.

The smallest route is to let `Engine` take its source text as a constructor parameter. The default stays the ramp expression, so `host_call_qvcalc` behaves as before. `ramp` is still defined and x and y are still bound, so compiling the inline text "(x * 0.75 + 1) * 2 + (y * 0.75 + 1)" needs nothing new. I'll make the constructor `explicit` so a string can't convert into an `Engine` by accident. I'll also move the evaluation loop into a shared `ValueLoop(state, engine)`, so the call and inline engine runs use identical code around the evaluation. A second copy of that loop could drift apart from the first and skew the comparison. I thought about a separate struct for the inline case, but a parameter keeps binding and compilation the same in both.

On the C++ side, `host_inline_cpp` mirrors `host_call_cpp`: same `a = v`, `b = v + 1`, same `v += 1e-9`. It calls `Ramp` directly, which the compiler will inline. The risk is that the compiler then folds the whole thing across iterations, so I pass `a` and `b` through `DoNotOptimize` before using them. That keeps the arithmetic real while making the inline case as cheap as possible. `Ramp` and the expression text have to stay in step, or the baseline measures a different computation. Both use 0.75 and 1 now.

Both new benchmarks need `BENCHMARK` registration beside their call counterparts so the output reads in pairs. The header comment should say what the pairs are for. There is nothing to pin in a test as such. A quick check would be that the call and inline engine runs agree on their results for the same input, which would confirm the inline text matches `Ramp`.